The window-destroyed test waits for the window program's top-level window by matching the window's `_NET_WM_PID` against the child process id. If the program never sets that property, or the id we hold is not the one it advertises, the loop never matches and the test fails with "the window never appeared" after its deadline, even though the window is mapped. The test runs against its own private X server, so the lookup should not depend on the window advertising a process id. It should reliably find the program's mapped window, so the test checks destruction behaviour rather than property bookkeeping.

Today `MappedWindowOf` queries the root's children and checks that each is viewable. It then reads `_NET_WM_PID` as a single CARDINAL and returns the window only if that value equals the `pid` it was given. The polling loop calls it every 50 milliseconds until a 20 second deadline. So the test can only succeed if the program sets that property on its top-level window, and sets it to exactly the process id the test launched.

That coupling is the weak point. `_NET_WM_PID` is a convention a toolkit may or may not follow. If the launched process is a wrapper, or the program skips the property, the lookup returns 0 forever. The test then reports a missing window when the window is really there. The pid match was only a way to pick "our" window out of others, and I think that is not needed here.

The test starts its own `XServer` with its own display, and the window program is probably the only client that maps anything on it. So the first viewable child of the root is the program's window. I will replace the function with `MappedTopLevel(connection)`, which returns the first child whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. With no property read left, the `Atom` helper has no callers and goes away. `std::strlen` goes with it, so `<cstring>` can be dropped. The `std::uint32_t` cast also disappears; I should check whether anything else in the file still needs the header that type came from. I'll add short aliases for the two `unique_ptr`-with-`free` reply types so the function stays readable. The call site in the loop no longer passes `window`, but `window` is probably still used later to watch the program exit.

Edge cases: this relies on no window manager running on the private server. A reparenting manager would put a frame between root and the client, so the returned window would be the frame, and destroying it would test something different. Unmapped or override-redirect helper windows a toolkit creates early are skipped only when not viewable. A viewable one could be picked first, so that assumption is worth keeping in mind. If the tree query fails we still return 0 and the loop keeps polling until the deadline.

The test should pin down the same contract as before. The window appears within the deadline, so `found` is non-zero. When another client destroys it, the program ends the same way it does on a normal close. Only the way the window is located changes, not what is asserted about it.